The list-building functions (element, key and pair lists with their quoted forms, row, column and label lists) build their text whatever its size. An array with a huge declared shape, such as billions of empty columns, makes them spend time and memory building a text nobody can use. A text that is longer than a save of the same array could write should not be built at all. In that case the function should give no text, as it already does for a row or column that does not exist. The limit should match what saving allows, so the two agree.

Today the host entry points hand each list request straight to the recordset layer. The element, key and pair lists and their quoted forms come back as plain strings wrapped in Result::built. rowList, columnList and labelList already return an optional and go through builtOrNone, but only for shape reasons: the array is not 2D, the row or column is missing, or no label was ever set. Nothing looks at how long the text will be. labelList walks every column slot up to labels.size() and opens an item for each one. So a sparse label table on a very wide array costs work in proportion to the column count, and the text grows just as large.

The need is a length limit, and saving already has one. A list longer than any save of the array could hold is of no use to the caller. Using persist::withinSaveSize as the test keeps one rule in one place, instead of a second made-up constant that could drift away from it. I will pass it down as a TextBound, which is a function pointer. That way the recordset layer does not depend on persist. Callers that pass nothing (the default is nullptr) keep their current, unbounded behaviour. buildList then takes the store and the bound, so it can give up early with nullopt rather than finish a text only to throw it away. Checking the length after the text is built would miss the point, since the cost is in the building.

Because the bound can now fail, the element, key and pair list functions must return std::optional<std::string>. Their host wrappers switch to builtOrNone, which is the same form rowList and columnList already use. I declare kTextBound once in this file and pass it everywhere, so every list entry point shares one rule.

labelList needs more than the bound. If empty slots are written one by one, the work still follows the column count, even when the text is small enough to pass. So I will walk only the labels held. Before each label I write a run of empty items with sink.emptyItems, and after the last label I write one final run up to labels.size(). That keeps the item order and the count the same as before: one item per column, with empty items where there is no label. The sink can then count the length of the runs without touching every slot. I am also adding nextLabelledColumn as a step through the labels held, for callers that need it. How emptyItems and the bound interact inside buildList still needs a look, so the check happens before the run is written out.

Tests should pin down several things. Each list function returns no text once the bound is passed, and returns the same text as before when it is not. labelList on a wide array with a few labels gives empty items in the right positions, including leading and trailing runs. A table with billions of columns finishes quickly and returns nothing.